The window test that checks levels loaded during nested events has its own copy of "does the map match its level file": its own coordinate formatter, its own floor test and its own five-faults-then-a-count report. The shared level checks already make the same comparison inside the fresh-level check, so the two copies can drift apart. The test should use the shared comparison, without also checking the figure, clock or view. Separately, GCC 12 at -O3 raises -Wrestrict on the coordinate formatter's string concatenation, and the build should be free of that warning.

Today freshLevel in the checks namespace does everything in one function. It walks every cell from row and column 0 to MapLast and compares the map with the ExpectedLevel. A cell that a record names must hold that record's tile, with the sight the tile has when loaded, and the transporter's destination or the sign's text where that applies. A cell in row 0 or column 0 must not hold a blast. Any other cell must be a background floor that lets sight pass. In the same loop it flags any revealed cell with row and column above 0 that lies more than two cells from the figure. After that it checks the start position, the clock and the view. Faults go through a lambda that writes only the first five into an ostringstream, and a trailing "... and N more" line is added at the end.

The window test cannot reuse that work, because the map comparison is tied to the figure, clock and view checks. So it keeps its own differencesFromFile, which parses the bytes itself, has its own isRandomFloor and at, and uses slightly different wording in its messages. I want to pull the map comparison out as a function that takes only the LevelMap and the ExpectedLevel, and add a small wrapper that returns the fault text, empty when the map is exactly the file. Then the test can drop its copy and include the shared header. It will probably call that wrapper, though I still need to check how its assertion builds the ExpectedLevel from the bytes.

Two callers now need the same limit-five-and-count behaviour, so the lambda turns into a small class. It takes a fault by call, keeps the first five, and renders the summary through text(). freshLevel hands one instance to the extracted comparison and then keeps adding its own faults to it, so it still reports a single combined list. Passing the collector in by reference seems better than returning a string from the comparison and splicing it together. Splicing would break the single count, and the "... and N more" line would come out wrong.

The revealed-cell check does not belong to "the map is its file", because it depends on where the figure stands. It moves into freshLevel as its own loop over rows and columns 1 to MapLast. That keeps the condition it had under row > 0 && col > 0. One consequence is the order of faults. Previously, faults for one cell came out together. Now all map-versus-file faults come first and the revealed-cell faults after them. When there are more than five faults, the five shown can differ from before. The total count does not change, and whether the check passes does not change.

The -Wrestrict warning comes from "(" + std::to_string(x). At -O3, GCC 12 sees the literal prepended to a temporary string and reports an overlapping copy. Building the text with successive += calls avoids that pattern and gives the same output. A short comment should record why, so nobody folds the calls back into a one-liner. The same pattern probably needs fixing in the level-check helper's cell formatter and in the level writer's transporter and sign records.

For tests, the window test's level assertion should still pass on kNewLevel, including the door on row 0 that loading leaves alone. A deliberately wrong map should give the first five messages and the right "more" count. freshLevel's existing tests should keep passing unchanged. A build with GCC 12 at -O3 should show no -Wrestrict warning.